The sources do not follow one consistent layout. Project headers sit above the system headers in some files and below them in others, and the project headers are not always in alphabetical order. Some lines run far past the column limit the rest of the code keeps to. Short switch cases squeeze the label, the statement and the return onto one line in some places but not others. I want the benchmark source, and the files beside it, reformatted to a single house style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today this benchmark opens with a block of project includes: action, commit_view_lists, highlight, render, repo, the tui headers, staging_geometry, and then bench_git.hpp last, out of order. The system headers come after that, starting with unistd.h. Other files mix the order differently. A function like cpp_line puts each case label and its return on one line, and two of them run well past the width the rest of the project uses. The timing lambdas that compute `away` and `scroll_key` are also laid out by hand, and their indentation differs from how the formatter would lay them out.

Nothing here is broken. The need is that the file does not survive a pass of the project's formatter. Anyone who runs the formatter on it gets unrelated churn in their diff. So I make the code match the formatter's output now, in one separate change with no behaviour change. The sibling files get the same treatment: the staging geometry test, the shared bench helper header, the action header with its CHARACTER_KEYS table, and the commit-view mode dispatch.

For the includes, I move the system headers first and then give the project headers their own block, sorted alphabetically. That puts bench_git.hpp between commit_view_lists and highlight. I could keep the quoted-first convention, but the formatter's grouping puts angle-bracket headers first. Following it means the tool enforces the order from now on and nobody has to watch for it by hand.

In cpp_line, every case label gets its own line with the return indented below it. The long loop string splits before its final ";" literal, and the ternary in the default case gets its continuation aligned under it. The string contents and the `n % 4` dispatch do not change, and that matters, because the generated big.cpp content drives the benchmark.

For `away`, the subtraction of median(onto) now wraps after the lambda's closing brace and the minus sign. For `scroll_key`, the lambda and the repeat count of 200 move onto separate lines. The edge case to watch is operator binding on that broken-up expression. `away` must still be the lambda's time minus median(onto), and the reflow changes only whitespace, so precedence is untouched.

For testing, the benchmark has no assertions of its own. What I can check is that it and the staging geometry test still build, and that the test still passes unchanged. Running the formatter again over these files should then produce no further edits. Comparing the benchmark's generated input before and after would confirm that cpp_line produces identical strings.